An expression with a unary sign that has no operand after it, such as "(-)", "sum(-)", "if(True,1,-)" or "2*-%", should be rejected while the expression is parsed, with a plain syntax error at the position where the missing operand was expected. The cases that need checking are a dangling sign used as a whole function argument or put before a closing parenthesis, a comma or a postfix operator. A well-formed unary sign, as in "f(- \"a\",-(1))", must still parse as before.

In the lexing loop, when ReadSign takes a sign as unary, the loop skips spaces and continues without updating previous_. The idea is that the operand must still be allowed after whatever came before the sign. The effect is that the next token is checked only against the token before the sign. After "(" or ",", a ")" or "," may still be allowed, and a postfix "%" may be allowed after "*". So a unary sign with nothing to apply to can get past TransitionAllowed and reach evaluation, where it may fail with some other message or give a strange result. It should fail here, as a syntax error.

I'll keep previous_ as it is and add a separate flag, unaryPending_, that is set when a unary sign is read. On the next real token, if the flag is set and the token cannot start an operand, I raise kSyntax at pos_. An operand can start with a number, a variable, a function, a string or an open parenthesis. I clear the flag in any other case. Folding this into the transition table would mean a new pseudo-kind, and that complicates every transition the table already allows. Runs like "--" are still read by ReadSign, so "sum(1,--)" should end with the flag set when ")" arrives. The tests should check the reported positions for "(-)", "sum(-)", "pi(+)", the nested sln case and "2*-%". They should also check that "f(- \"a\",-(1))" still produces the same postfix.